When the scale's port is lost and the port then reconnects by itself, the lines flow again, but nothing confirms that the weight read-out shows the scale's weight again. The read-out should reliably come back after reconnecting, and the reconnect fault test should prove it.

Today MainWindow::ShowReadout writes the pending readout_ straight into Ldisplay with setText, and only when readoutPending_ is set. MainWindow::Readout reads that same label text back, so "what the read-out shows" and "the current reading" are the same string on a plain QLabel. The fault test SimulatorKilledAndBackReconnectsByItselfTwice already checks the status text and that the recorded lines carry on without a joined fragment. It says nothing about the read-out, so a read-out left blank or stale after reconnecting would slip through.

I want the reading kept in its own place, so I am making Ldisplay a dedicated ReadoutLabel with SetReading and Reading. ShowReadout will call SetReading, and Readout will return Reading rather than the raw label text. That keeps the reading apart from whatever the label draws. I still need to check how the reading behaves while the port is lost. In the test, after the lines resume, I will use RunEventsUntil to wait for Readout(Form()) to be non-empty, because ShowReadout runs only from the event loop.